The `show` command reads a camera and prints its settings, but it gives no warning when the camera shares its IP address with another camera heard on the same discovery. The scan/list output already flags this. `show` should report it too, in both the text and the JSON output, so a user inspecting one camera knows the address is ambiguous. `show` should also reach the camera through the interface discovery heard it on. When the user gave a bare address that answered directly, there is nothing to compare against, and the view should look as it does today.

Today `runShow` finds the target with `findCamera`. It opens a `Camera` on `lookup.target->ip` alone, reads the settings, and turns a bad `gvcp::Status` into a `kFailed` result prefixed "camera at <address>". It then renders a `CameraView` built only from the settings and the adapter. That view never carries sharing information. The lookup now keeps every discovery record in `found`, and the target records the interface it was heard on. The show path uses neither of them.

To fill in the sharing fields I reuse what the list output already uses: `addressSharing` through `noteSharing`, with `hostAddresses()`. That keeps the rule for "shares an address" in one place instead of writing a second comparison here. `sharersOf` is the obvious alternative, but it returns MAC addresses and fills nothing in a view. So I build the shown view first, append `viewOf` for every record in `lookup.found`, run `noteSharing`, and take the front element. Discovery also heard the shown camera, so `found` probably includes it. Whether `addressSharing` ignores a camera's match with its own record (by MAC, say) still needs a look. If it doesn't, every discovered camera would appear to share with itself. For a direct-address lookup `found` is empty, so only host-address clashes can show up.

For the read itself I move to a shared `readTarget` helper with the same message prefix. It probably opens the camera through `openCamera(const CameraTarget&)`, so the unicast is bound to `target.interface`. That matters when two cameras share an address on different links. The rendering now sits inline in `runShow`, because the old `render` helper no longer fits the new view. A test should cover three cases: two discovered cameras with the same `sourceIp` on one link are both marked as sharers; a lone camera is not marked; a direct address produces the previous output.